Combining the renderer and format sources into one translation unit (a unity-style build) probably fails, because several files give file-local helpers and constants the same generic names. Those names should not clash when the files are compiled together, and no behaviour should change.

Each of these helpers lives in an anonymous namespace, so in a normal build each file keeps its own copy. Once files are merged into one unit, though, those namespaces merge too and the names collide. The painter's sprite-sweep interval is one example. Others are the `twips` helper in the text-field code and the one in the shape-drawing code, a generic `copy`, `readSoundInfo`, `blendFromByte` and `kTwips`. Where two definitions share a signature, that is a redefinition error. Where only the return types differ, as with the two `twips` helpers that both take a `double` but return `int32_t` and `double`, the compiler rejects them as conflicting declarations.

I'd rather rename each helper to say what it is for than wrap files in named namespaces or leave them out of the unity build. Renaming touches only internal names. In the painter, `endFrame` should still return early unless the frame is a multiple of the interval or `spriteBudgetHit` is set, and the value stays 10. Every call site in each file has to follow its rename. The real test is that the merged build compiles and the existing tests pass unchanged.